The tests and benchmarks reach into the main window through test-only accessors such as menus(), connectionMonitorTimer() and log(). These widen frmMain's interface just for the tests. The tests should find the window's menus, timer and log by their object names, so the window no longer has to expose those members.

In this connection monitor test, one case triggers the Go Offline menu item through m.window->menus().mnuFileGoOffline. Another speeds up the monitor through m.window->connectionMonitorTimer(). Both tie the test to accessors that exist only so tests can reach inside frmMain. The same pattern repeats in the update conversation tests, the frmMain tests and the benchmarks. I want one shared helper that looks up a child by objectName, with an action as the default type and a template argument for QTimer, QMenu or QPlainTextEdit. Each call site then reads the same way: part(*m.window, "mnuFileGoOffline") and part<QTimer>(*m.window, "tmrConnectionMonitor").

The risk is that a misspelled name, or a child of the wrong type, gives back a null pointer and crashes without a clear message. The helper should fail the test loudly and name the missing part. The object names it uses must match what the window actually sets, including oddities like "mnuDileSep1" that the menu tree test already expects. Every test file that uses the helper needs the WindowPart.h include. Once no caller is left, the old accessors can probably come out of frmMain, but that still needs a look. The existing tests already pin down the behaviour: triggering the menu still starts the conversation, and a 10 ms interval still makes the monitor report kDetected.